When a user logs out, the desktop program's display disappears and the toolkit ends the program on the spot, without normal shutdown. Today that probably leaves the program's own sockets in the data folder: its notice socket and its "raise the running copy" socket. Stale sockets can mislead the next desktop start for that account or the service's notice delivery. The wanted outcome is that a desktop copy whose display goes away still leaves none of its own sockets behind, and a regression test pins this down.

The desktop program creates two sockets for itself in the data folder. One is a notice socket whose name starts with "OskavelMirvale." plus the effective uid and a dot. The other is the raise socket, named "MirvaleDesktop." plus the uid. Their removal probably hangs on ordinary teardown: destructors or the end of the event loop. When the X display vanishes, the toolkit ends the process at once without unwinding, so that teardown never runs and the socket files stay. The cleanup therefore has to hold on that abrupt path too, whether by an exit-time hook or by some other means. Which mechanism fits, and whether the service side also needs attention, still needs a look at where the sockets are made today.

For the test, I start a private Xvfb display and run the real desktop process against the test service. I wait until both of this account's sockets exist, then destroy the display. The program must end within 20 seconds, and afterwards none of its sockets may remain.

The wait also stops if the program ends early, so a startup failure shows its output rather than sitting out the 60-second bound. Matching is by euid prefix and exact name, so other accounts' entries in a shared data folder are not counted. The test asserts only that the program ends, not its exit code, since the toolkit decides how the process exits. The test belongs beside the existing start-repeat cases, which already drive the whole program, so it lives in the same fixture.